When `show` prints a window or a control in the console, nothing limits a line to the terminal's width. A grid as wide as the category grid, with dozens of columns, prints lines that run far past the edge and wrap into an unreadable mess. A list with many entries floods the whole screen. I want every line `show` prints to stay within the terminal's width, counting a double-byte character as two columns. A wide grid should still show every cell whole. A long list in a whole-window view should be cut short, with a note saying how to see the rest.

Today each control's `Describe()` takes no arguments and returns its content lines without regard to any width. `ListBox::Describe` emits one line per entry, numbered from 1, with '>' at `ListIndex`. `Grid::Describe` builds an aligned table of the visible columns and counts trailing rows that have no text beyond the fixed columns. Neither knows how wide the terminal is, or whether it is printed alone or as part of a whole window. The renderer therefore cannot ask for anything narrower. The cause is simply that the interface carries no layout information.

I'll pass that information in rather than have each control query the terminal. The renderer knows the terminal width, and it knows whether it is showing one control or the whole window. It also indents multi-line content by a few columns. So it should hand each control a small struct, `ShowFit`, with a `width` in columns and a `whole` flag. Passing one struct keeps the virtual signature stable if more layout hints come later. Defaults of 120 columns and `whole = true` let tests call `Describe({})` and get a sensible full rendering. Having the renderer subtract its own indent from the width before calling `Describe` keeps the control's output honest about where it will land. The alternative is to truncate lines after the fact in the renderer. That would cut grid cells and double-byte characters in half and lose data, which is exactly what I don't want.

Every override has to change: `CommandButton`, `TextBox`, `Label`, `OptionButton`, `ListBox`, `Grid`, `ProgressBar`, `Timer` and the templated `HostedControl`. The simple ones ignore the fit. The header needs `<cstddef>` for `size_t`. The renderer and any direct callers of `Describe` need updating, and the tests switch to `Describe({})`.

For the list, when `whole` is false I'll show the first `kShownEntries` (10) entries. If the selected entry falls beyond them, it is shown too, so the selection is never hidden. The hidden remainder gets a count line pointing at `show` with the list's name. The selected entry must not be counted among the "more". If nothing remains after that, there is no note. An empty list still says "(empty)".

The grid is the hard case. I'll page the data columns: each page holds as many columns as fit beside the fixed columns, and the fixed columns repeat on every page. A cell wider than a whole page wraps onto following lines within its column, never splitting a code page 932 double-byte character. Lead bytes 0x81–0x9F and 0xE0 and above take two bytes. A piece needs a minimum width of two so a double-byte character can always make progress. Trailing blanks in cells come from fixed-width record fields, so I'll trim them both for display and for deciding whether a row has data. A grid whose data columns hold no text below the fixed rows becomes the single line "(no data)". That replaces the old output of an empty fixed row plus a count.

Tests should pin down several things. The existing trailing-rows case keeps its output under the default fit. A cleared grid with only a heading gives "(no data)". A 61-column grid, like the category grid, keeps every line within the width while every cell's text still appears in full. The list truncation should be tested with the selection beyond the tenth entry.